When two print dialogs are open at once, whether in one process or in several, and each adds a printer or switches the two-way flag before saving, the per-user printer list ends up with only the last saver's view. Whatever the other dialog saved in the meantime is silently lost, so a user who adds printers from two places finds one of them missing afterwards. Saving should keep what others have saved since the list was read and apply only this dialog's own changes on top, so that concurrent additions all survive.

Today `Save` on `VYRTolvanePrinterPList` writes the object's working array over the file, changed or not. The working array is whatever the constructor read, plus this object's `Add` and `setIPEnabled` calls. Two objects built from the same file therefore diverge, and the one that saves last overwrites the other's printers. The existing crash test only guarantees that a reader sees the old list or the new one, never a torn file. It says nothing about two writers, and that gap is exactly the lost-update problem.

The fix I want is a read-modify-write under a lock. `Save` takes an advisory lock on a lock file beside the list and re-reads the stored triples. It then applies this object's own changes in order and writes the result. I keep the lock on a separate file rather than on the plist itself, because the plist is probably replaced by a rename to keep the crash guarantee, and a lock on a file that gets replaced would not serialize anything. The other option the code suggests is merging the whole working array into what is on disk. I reject that because an array diff cannot tell a stale entry from one the user meant to change. Recording each `Add` and `setIPEnabled` as a change and replaying it keeps the user's intent, and it leaves alone whatever someone else wrote.

Replay brings up some edge cases. A `setIPEnabled` on a printer whose address another dialog has since changed should set the flag and keep the newer address. An `Add` of a name that is already listed replaces its address. If the file is unreadable, replay runs against an empty list. After a successful save the object's working array should become the merged list, so the dialog shows what is really stored. Its recorded changes should then be cleared, so that a second save does not replay them again.

Beyond `Save` itself, the header needs to record the changes and describe the locking contract. The existing test that the rewrite keeps the file's mode must keep passing. Whatever path writes the merged array has to preserve the mode just as the old path did.

The tests should cover both the cross-process and the in-process case. For processes, I seed the list with "Existing" and fork two children. Each child constructs its list, then signals readiness over one pipe and blocks on a second pipe, so both have read before either writes. Each then adds its own printer at the same address and saves, and reports through its exit status. The parent releases both at once and waits for them. The final list must hold nine elements, three triples: "Existing" with srv0, plus "Office" and "Lab". The test needs `<vector>` for the child pids.

For the in-process case, two objects read a list containing A. The first switches A's flag on. The second changes A's address to a2, adds B, and saves first. Then the first saves. The file must have six elements, with A at a2 and its flag on, and B present. The first object must now see B itself, which confirms that the saver's working array is the merged result.